While request code runs its own message loop, user input is handled in the middle of it: a key press, a menu shortcut, a button click or the window manager's close can reach the form before that code returns. This happens when a blocking walk shows a row, when a walk's completion shows rows, and when a request is destroyed and waits for an answer it is still owed. Handlers then run against a request and a display that are half-updated. The same input should still be handled, but only after the request code has returned.

The request driver pumps the event loop in several places. A blocking walk (Mode 0) shows each row through ShowValues while the walk is still inside Get. An asynchronous walk (Mode 1) shows rows from its completion. A request that is destroyed while an answer is still owed waits for it, and keeps the message loop running while it waits. Each of these nested loops delivers whatever is queued, including user input. So a key handler, a shortcut's triggered slot, a button's clicked slot or a close request can run while the request object is partway through its work. A close could even tear the window down under the request.

The fix belongs in the request and event-loop code, which still needs a look. The idea is that the nested waits process only the events the request needs: timers, socket traffic and painting. Input and close events are held back and handed on once the outermost request code returns. Dropping the input is not acceptable, because users expect their click or keystroke to count. Turning input off with a flag the application must check would miss shortcuts and window-manager closes that Qt routes on its own. Excluding user input from the nested loop keeps delivery intact and leaves the order in which Qt handles those events unchanged.

In this test file, I need a way to tell whether an event arrived while request code was on the stack. The counting edits class gains a Showing flag that is set around the base ShowValues. It also gains an OnFirstRow hook, called when Shown first reaches 1, so the test can post input exactly while a row is being shown. A small event filter counts the events of one type on a target. It also counts how many of them came while a predicate reported being inside request code. The predicate combines a local inside flag with req->Showing. For Blocking mode, inside stays true from the first row until Get returns. For Completion mode, only Showing covers it. For Destroyed mode, inside covers the req.reset() call.

The posted input is an Escape key, Ctrl+M, which matches a QAction shortcut added to the form, a press and release on a new QPushButton, and a QCloseEvent sent to form.windowHandle() so it enters the same way a window-manager close does. For Destroyed mode, the simulator is told "delay 300" so that an answer is genuinely owed when the request is reset, and "delay 0" restores it afterwards. The three modes run in one loop with SCOPED_TRACE. ShowActive is called each time because the close from the previous round may have hidden the form. Signal connections are removed at the end of each round so that slots holding references to loop locals do not outlive them.

The assertions pin down the behaviour. After waiting, at least one key press and exactly one close have arrived, and none of them counted as inside. The handled actions are exactly "menu" then "click", with no "inside" suffix. This checks that the input was deferred and not lost, and that it kept its order. It also checks that the close was delivered only once rather than being replayed. The key count is at least one, not exactly two, because the shortcut's key press may be consumed as a ShortcutOverride or shortcut before it reaches the form as a KeyPress.

One edge case is that in Blocking mode there is no ending handler, so the test sets ended itself. Another is that Mode is set on the request before Get, and Shown is reset so that the first-row hook fires again in each round.